Today the first-run windows centre themselves on the screen. When the content is larger than the available screen area, which happens with a scaled desktop on a small screen, the window can end up above or left of that area and its top edge is out of reach. The window should still come up centred, but its top and left edges must stay within the area so the user can reach them.

The header comment should also say that the control holding the keyboard is marked, because keyboard use across these windows is now getting a visible focus mark.

This header describes a window made of content surrounded by the outline's margin. That margin holds a shadow on a composited desktop and is cut away on a plain one. Plainly centring the whole window ignores this split: the margin can be centred instead of the content, and oversized content goes negative, past the top-left of the available area. I want one static helper, centredPosition(available, content). It takes the screen's available rect and the content rect in window coordinates and returns the window's position. It centres the content, then clamps so the content is never above or left of the area. I do not clamp the bottom or right, because when something has to give, keeping the top edge reachable matters more.

Making it static and pure means a test can check it without showing a window. The test should cover content that fits (it lands centred), content wider or taller than the area (its top-left sits at the area's edge), and an area with a non-zero origin. The call site that places the window still needs to switch to this helper. While editing, I also update the header comment to point to ui/FocusMark.h, since the buttons now show a focus mark.